The formula list is awkward to work with, and one thing in it is risky. If I sort by a statistic column, the order is lost as soon as the list is reloaded or rescored, and the header never shows which column is the key. Deleting one formula jumps the list to the bottom. Bulk deletion works on row numbers alone, so if another program changes the table while the confirmation is open, other formulas could be deleted. The bulk-delete question has a typo and names the wrong colour for unselected rows. A bad typed formula produces a file-style error. I want the sort to stick, the view to stay in place after deletion, deletion to match exactly what is on screen, and clear wording.

Today `rankBy` sorts the model's current rows once and forgets about it. Every later `showFormulas` call receives the rows in idx order and puts them in that order, so any rescore or reload quietly undoes the ranking. I'll store the column in `m_rankColumn`, but only when `FormulaRanking::isStatisticColumn` says it is one, because the other columns only refill the list and don't define an order. I'll also turn on the header sort indicator so the user can see what the key is. `showFormulas` then re-ranks incoming rows by that column. Choosing a different formula kind (`AddGongshiZhonglei`) clears the column and hides the indicator, since a fresh list should start in idx order.

The deletions send bare idx values today. `deleteCurrentFormula` uses `idxAt`, and `deleteFormulas` calls `selection.selected(listed)` or `unselected(listed)` over `listedIdxs()`. An idx by itself says nothing about which formula it was when the user looked at it. The workbench is going to poll for commits from other programs, and a table can be renumbered while the confirm dialog is open, so a stale idx could point at a different formula. So I'll send (idx, code) pairs. For bulk deletion I'll walk `shownList().formulas` and keep each pair whose `isSelected` matches the flag. This still restricts the choice to listed formulas, for the reason the existing comment gives. The workbench side still needs a look: its `deleteFormula` and `deleteFormulas` have to accept pairs and refuse when the pairs no longer match, the same way `keepListedSelected` now throws a UserError.

A single delete should not throw the user to the bottom of the list. I'll set `m_keepPlace` before the call so the next `showFormulas` keeps the top row and the current row by code. If those formulas are gone, it falls back to the old scroll position and the old row number, clamped to the new size. The question text gets fixed at the same time: "选未中" becomes "未选中", and unselected rows are white, not grey. For a typed formula, title plus message plus detail reads like a file error, so the warning becomes "无法识别公式：" followed by the detail.

A test should pin down several things. A ranked list must stay ranked after a rescore, and choosing a formula kind must clear the ranking. Bulk deletion must pick exactly the listed formulas whose selection matches the flag. A change made elsewhere between listing and confirming must make the deletion refuse rather than remove a different formula. Deleting one row must leave the top row in place.